The main window now shows a real login dialog at startup, which replaces the old "Continue offline?" gate. The test fixture that launches real program instances only sets "RememberMe" and sends every connection to a closed port, so the started programs can no longer log in without someone answering. The fixture needs to give the started programs everything they need to log in unattended, while still keeping them off the real network.

Today the fixture's SetUp sets the offscreen platform and finds the instance folder. It writes RememberMe=1 and points ConnectTo at 127.0.0.1:9 for ports 443 and 80. That worked because the old LoginGate returned true straight away when RememberMe was set. LoginGate now runs CDlgLogin and returns whether it was accepted, so a started program probably tries a real login against the member service. That login can only succeed against something that answers. I can't just keep everything pointed at the dead port. Instead I start a fakes::FakeMemberService as a fixture member and ASSERT that Start succeeds. I store a member name and password, point CaBundle at the fake's CA file, and put the fake's ConnectTo entry in front of the two catch-all loopback entries. Its host mapping probably has to come first so the catch-alls don't take precedence.

The main window can now host a browser pane, and the benchmark enables it through UseIntBrowser. So I also write UseIntBrowser=0, keeping the started programs free of the embedded browser and its page loads. The member object lives beside the other fixture state so it outlives the children. A test should pin down that a started instance gets past the login and shows its window with no user input.